Every answer the studio sends carries a selection summary: the count, overall bounds, per-object boxes when there are few, and the common style. Today each answer rebuilds all of it from scratch by walking the document. With a large selection this is slow. A dialog preview that recolours tens of thousands of selected paths pays for finding the selection and its bounds again on every step, even though neither changed. The summary should be recomputed only where the document's changes since the last answer could have affected it. The answers must stay the same.

Right now selectionJson calls session::selectedObjects, then session::selectionBounds and session::selectionStyle on the resulting ids, and it does this every time it runs. Each of these walks the selection, so the cost grows with its size no matter what changed. The studio already drains document changes in absorbChanges, which updates the spatial index and the pending changes, so the information needed to tell which parts are stale is already there. The session layer now has a SelectionSummary that caches the three parts and drops each one according to the change bits. I'm keeping a selection_ member on Studio and feeding it from absorbChanges. Wiring it in one place means it can't miss a change that the index sees.

The summary must follow every change before it is asked, so selectionJson calls absorbChanges first. documentJson also calls it before building the selection so that nothing is pending. selectionJson now takes the ids, bounds and style as const references into the cache, and they stay valid while the Json is built. In adopt, the new document replaces the old, so I reset selection_ to a fresh value along with spatialIndex_ and the pending state. The summary also restarts if it is asked about a different document pointer, but a new document could reuse the old address, so the explicit reset is what I rely on.

The session test should run random steps: selecting, toggling, restyling, moving, changing opacity, disposing, duplicating, plus undo and redo. Sometimes several steps should pass between checks. Each time, the cached selection, bounds and style must equal a fresh computation. Recolours should leave the selection and bounds cached.